Loading large project files spends much of its time copying text. Every field is cut out of a line by copying it, and the rest of the line is shifted down after each cut. The number, quote and boolean converters also only accept owned strings, so callers holding a slice of a line have to copy it first. Parsing should work on the caller's text directly, without copying each field. The results must stay exactly what they are today: the same field cuts, the same unquoting, the same integer saturation and rounding, and the same real values.

Today `t_liste::NextToken` takes a `std::string&`. It walks the text and toggles a quoted flag on each `"`. At the first `;` or `)` outside quotes it copies the field with `substr` and then erases the field and its separator from the front of `rest`. That means one allocation per field and a shift of the whole remaining line per field, which grows badly on long lines. `TextToReal`, `Unquote`, `TextToInt` and `TextToBool` all take `const std::string&`, so any caller working from a slice must build a string just to ask a question.

The core cut becomes a `std::string_view` overload of `NextToken`. It returns a view of the field and calls `remove_prefix` on `rest`. The existing `std::string&` version stays, because the callers that mutate an owned string rely on it. It wraps the view version: it copies the field and erases exactly the consumed length, `rest.size() - view.size()`. That keeps one implementation of the quoting rule, so the two cannot drift apart. I could instead change the one signature and adjust every caller, but the header documents the numbered slots and existing code passes owned strings. An overload is the smaller step. The converters simply switch to taking `std::string_view`, which still accepts `std::string` arguments.

In `TextToReal` the per-digit long double multiply is also cheaper to do as integer work. I gather the first 19 digits into a `std::uint64_t` and then continue in long double from the twentieth digit on, so longer inputs round the way they always did. Digits after the point go through the same accumulator and still decrement the exponent. This relies on the long double sum being exact that far, which holds for a 64-bit significand. On platforms where long double is plain double that is less obviously identical, so it probably deserves a note. If there are 19 digits or fewer, the mantissa is just the integer. The tests should cover inputs with more than 19 digits before the point, after it, and on both sides.

`TextToInt` gets a shorter path for whole numbers, so its edges need pinning beside the existing rounding cases. That means tabs around the number, a leading `+`, `-0`, and the exact int32 limits and one past them, which must saturate. Very long digit runs (18 and 22 digits) must saturate without overflowing an accumulator, while long runs of leading zeros must not saturate. A trailing point still counts, so `12.` is 12. Inner blanks, a bare sign, a lone blank and trailing junk all give 0.

For `NextToken` the key test compares the view and string versions over several inputs: quoted separators, doubled quotes, trailing text after `)`, an unterminated quote, empty fields and empty input. It reads five fields from each so that the exhausted state is covered too. After each cut the returned field and the remaining text must agree between the two versions. The field must also point into the caller's buffer whenever it is non-empty, which proves nothing was copied.

Since `Unquote` now takes a view, I want its quote handling fixed by tests as well. That covers a doubled quote right before the closing one, a doubled quote followed by a lone one, two doubled quotes, and a longer plain body. For `TextToBool`, mixed case still counts as true. `TRUEX` and a truncated word are false, and a leading tab is not trimmed, since only blanks are. Callers of the `ParseFields` hook that move to views must also keep the underlying line alive while views into it exist. That probably needs a look in the reader.